When the SPICE deck cannot be fully written, for example because the disk is full, the failure goes unnoticed today. A truncated deck is still shown and handed to the simulator. Such a deck should instead produce a finding that names the file and the reason, and it should be neither shown nor run.

Right now FinishSpiceDeck writes ".end", calls Close, and then queues the deck path for showing whenever show is set. Close returns nothing, so a write that fails at flush time, such as on a full disk, is lost. The run and write-only paths then go ahead as if the deck were fine: Run starts the simulator, and WriteDeckOnly returns 0. The text file now writes beside the target and commits at Close, and Close reports whether that worked. I keep a deckFailed flag in the deck state. It is set when Open fails or when Close returns false, and in both cases a finding carries the file's error text. I expose IsDeckWritten, which is true only when the deck did not fail and is no longer open, so callers never have to look at the flag directly.

Run returns -1 and WriteDeckOnly returns -1 when IsDeckWritten is false. FinishSpiceDeck also skips filesToShow for a failed deck. The flag has to be cleared before every Open, or a stale failure would block the next run. The check report should get the same treatment. Tests should simulate a close failure and confirm there is a finding, nothing is shown, and the return value is -1. They should also confirm that a later successful write clears the failure.